The comms benchmark's latency mode always sends a single byte, so it says nothing about how long a realistic answer-sized message takes to arrive and be drained by the notify window. The read chunk size of the notifying reader also cannot be chosen in latency or idle mode, even though throughput mode already takes one. I want latency runs to accept a message size and a chunk size, and idle runs to accept a chunk size. The measured delay should run from the far end's write to the moment the message's last byte is handled.

Right now `Latency` writes the one-byte string "L" through `FarWrite`, resets `gHandled` just before the write, waits once on that event for up to 5000 ms, and records `gLastByteAt` minus the send time. `Idle` and `Latency` both open the port with `OpenNotifying(port, speed, sink)`, so they always use whatever read chunk the notifying path picks by default. `Throughput` is the only mode that takes a CHUNK argument. Because of this, latency numbers cover only the smallest possible message, and I can't compare chunk sizes across modes.

Sending more than one byte breaks the current wait. The notify window may drain a longer message in several passes, and each pass probably signals `gHandled`. A single wait would then return after the first partial drain and time a byte that isn't the last. So before each write I capture a target, `gReceived` plus the message length. After the write I loop while `gReceived` is below that target. On each pass I wait on `gHandled` and then reset it. The order matters: I reset after waking and check the count afterwards, so a drain that lands between the reset and the check is still seen through `gReceived`, and I never sleep past it. If a wait times out, I leave the loop. A final comparison with the target then ends sampling, just as a timeout does today. Polling `gReceived` with a sleep would also work, but it would add its own delay to the very quantity I'm measuring.

There are some edge cases. A size below 1 is clamped to 1, so a zero or garbage argument still sends one byte, and size 1 keeps the old behaviour. The message buffer is a `std::string` of 'L' characters, so I need `<string>`. I also rely on `gReceived` being updated by the drain in a way this writer thread can observe. I should check how it is declared and incremented, and ideally confirm it is volatile or updated with interlocked operations. `gLastByteAt` must be the time of the final handled byte, not the first, and that should be confirmed in the drain code.

`OpenNotifying` has to gain a chunk parameter, and I still need to look at how its definition passes the chunk into the reader. On the command line, latency goes from 6 to 8 arguments (adding CHUNK and SIZE), and idle goes from 5 to 6 (adding CHUNK). The usage text must list both new arguments. Any script that drives this benchmark will need updating, because the old argument counts will now fall through to the usage message and exit with 2.

A test should check three things. With SIZE 1, latency still yields samples. With SIZE larger than CHUNK, every sample waits for the whole message, so `gReceived` has advanced by at least SIZE per sample and the delay reflects the last byte. A far end that never delivers stops the run after the 5000 ms timeout instead of hanging.